The upload-database window in the main form is only a generic placeholder dialog titled "Laporan", so users cannot actually send the master ledger to the server from the app. It should open a real upload screen that works like the existing download screen. That way pending sales data can be pushed on demand.

Right now createWindows builds frmUploadDatabase with the generic make helper, which gives an empty named dialog titled "Laporan". Its neighbours frmDownloadDatabase and frmPrintSetting are already real form classes. The download one is constructed from the main form plus a parent, so it can reach shared services. The upload side of the sync service now exists: ServiceSync::uploadDatabase checks the on-change flag, server reachability, that the master database exists and that no upload is busy, and uploadFinished handles the outcome. So the placeholder is the only gap left.

I'll include the frm_upload_database.h header and construct frmUploadDatabase(m, &m), mirroring frmDownloadDatabase, rather than adding more behaviour to the generic dialog. That form class, with its header and build entry, still needs writing, and I need to check what it reads from Form_Main. A test should confirm that the Dialogs entry is that form type, parented to the main form, and that its object name still resolves the way other code expects.